Starting the tray host on a freshly created display sometimes fails. Now and then trayer exits straight away, and the code still waits the full timeout for a panel window that will never appear before giving up. Startup should survive this by starting trayer again, the way a user would, so tests relying on a tray are not flaky.

Right now startTrayHost launches trayer once and then polls xwininfo for up to 20000 ms, looking for a "panel" window. If trayer dies immediately, which seems to happen on a display that has only just come up, nothing notices. The wait runs out and the function returns false. One early crash costs the whole 20 seconds and fails the tray setup. A longer timeout would not help, because the process is already gone. The fix is to notice the exit and try again a few times.

I'll loop up to 3 attempts. The waitUntil predicate also stops when trayHost.isRunning() is false, so an early exit ends the wait at once. Success needs isRunning() still true after the wait, so a panel seen just before a crash does not count. If start itself fails, I return false right away, since retrying a launch that cannot start is pointless. Between attempts I kill the process and wait up to 5000 ms for it to finish, so a stuck instance is not left running alongside the next one. A test should check that an early trayer exit leads to a retry and not a 20-second stall.